Text that doesn't fit in wider system fonts is shrunk caption by caption. As a result, neighbouring labels, value boxes and buttons end up at different point sizes, which looks ragged. The worst cases are the colour editor column, the conversion dialog's rows and tabs, and the web scheme editor's options and preview.

Related controls should instead share one size, fitted to the widest text each could ever show, such as any model's captions or the widest hex colour. That way the size stays put when the contents change.

Today the shared widget helpers header provides fitFontToWidth. It takes one widget and one string and checks the string's horizontal advance in the widget's font. If that advance is over the width, it estimates a smaller point size from the linear ratio. It then steps down half a point at a time until the text fits or the size reaches the minimum, 6.5 by default. Callers such as ColorEditor's txtrgb1 and each SchemeEditor preview label fit themselves alone against their current text. So one label may end up at 7.5 pt while its neighbour stays at 9, and a box fitted to one form of text can overflow once it shows another form.

I'm replacing it with a fitting step that works on a group. Each member carries the texts it might ever show, and all members get the single size that fits the worst case. That logic needs a real home, FontFit, rather than inline code in this small header. So this header drops the helper along with the QFontMetrics, algorithm and cmath includes. It adds utility because makeNamed forwards its arguments. Every former caller has to move over to the new step. txtrgb1 also loses its cursor reset. Tests should check that the members of a group come out at equal sizes, that a member fitted to the widest hex colour fits any colour, and that the conversion dialog's tabs show without scroll arrows.